A query sheet is opened with a body width chosen by its caller. When a body line is wider than that, for example the German sentence "Zeichen bis zum Zeilenende werden als Kommentar interpretiert." at 390 pixels, the end of the line is cut off and the user cannot read it. The sheet should instead grow wide enough for its longest line. It should stay centred where it was, keep the height it was asked for, and still offer its buttons normally. A test should show that the last letter of such a line is actually drawn.

Today the sheet's width probably follows only the width passed to Ask_Query_Sheet. The body callback adds its items at positions it chooses, and nothing checks whether they reach past that width. The body lays out its text with no knowledge of the sheet's edge. A long line therefore runs past the edge and is clipped. The caller cannot easily fix this either, because the text's pixel width depends on the font, and that is only known at run time.

I want the sheet to measure what the body actually places and widen to the body's rightmost extent plus a margin. The other options are to wrap the text or to require every caller to size its own sheet. Wrapping would change the line breaks the sheet authors chose. Caller-side sizing repeats the font measurement everywhere. So the sheet widens to fit its content, and the width asked for becomes a minimum.

The sheet stays centred on x 640, and only its width changes. The height is the 115 asked for, so the sheet runs from y 412 to 611. The Cancel button has to move with the widened frame. The test pins the geometry in terms of the line's measured width w, taken from Get_Text_Pixel_Width_In_Font, which is why the feedback header is included. The body grows to 20 + w + 10, the body is w + 40, and the sheet is w + 60 wide. An assertion guards that w + 40 really exceeds 390, so the case stays meaningful if the fonts change. Frame bounds alone do not prove the text is visible. So at the tick when the sheet is up, I also sample the last five pixels before the line's computed end and look for dark ink. The text is smoothed, so the test counts a pixel as ink when its RGB sum is below 300 rather than requiring pure black.